With poKeepSorting on, a dataset should keep its sort order when edited records get their old values back. That should hold when several records are taken back at the same time, either by CancelUpdates in cached-updates mode or by rolling back the update transaction. Each record should return to its original place in the sorted view, and the cursor should stay on the record it was on. Any later edit that is applied should write only that edit to the server, never the values that were taken back. Today only the single-record case is covered, so a fault that shows up with several records at once could go unnoticed.

The test just before this one covers kept sorting after CancelUpdates plus a refresh, but only for one record, sorted with DoSortEx on "N". Taking several records back at once is harder. If the records are put back one at a time, each is placed against a view where the others still hold their edited N values, so the final order can come out wrong. I still need to check how the revert path re-sorts: after CancelUpdates, and after UpdateTr.Rollback when the dataset is not cached. A second risk is the cache. After a revert, the record buffers may no longer match what is stored, so a later Post or ApplyUpdatesToBase could send the old edited N values to the server.

I am writing one table-driven test. It has four cases: CancelUpdates versus rollback, each with two records moved to the front or two records moved to the end of the order. Moving records both ways matters because inserting near the start and near the end of the sorted list follow different paths. Each case opens its own table, T0 to T3, through OpenT. That lets me check every server row with a single ServerRows call at the end and spot a stray write in any of them. SCOPED_TRACE labels each case so a failure points to the right one.

After the revert, Shown() should list "1 a", "2 b", "3 c" in order, with the cursor on the record edited last. Next, the test locates ID 2, changes only "V" to "kept", and posts. In cached mode it also calls ApplyUpdatesToBase, then commits, then calls MarkCacheCommitted. The server should end up holding the original N values 10, 20 and 30 with only V changed on ID 2. That shows the taken-back edits did not come back, and that the buffer for a reverted record is clean enough to edit again.

If the revert logic proves wrong once I run the test, the fix probably belongs in the code that re-sorts after a batch revert. It should put all reverted records back first and only then place them in order, rather than placing each record while the others are still edited. The test should stay the same whichever way the fix is done.